The `distribution` command in the CLI is still a placeholder: running it does not evaluate anything. Users need it to actually evaluate an option with the set and distribution engine, just as `compare` and the other implemented commands already do real work.

Right now `distribution` is one entry in the kPendingCommands table, next to `evaluate`, `function` and `generate`. RegisterCommands loops over that table and calls RegisterPending for each entry. That gives it a name and description but probably only a stub that sets status to report it as unimplemented. The real options and callback for the distribution engine are meant to sit in their own registration function, the same way RegisterCompare is called directly.

So I drop the table entry and call a dedicated RegisterDistribution(app, status) after the pending loop. Keeping both would register the same subcommand name twice, and CLI11 probably rejects that. The description text for the command now has to live in the new registration function, and that function needs declaring wherever RegisterCompare is declared. A test should check that `distribution` is registered exactly once. It should also check that running it reaches the engine instead of the pending stub, and that the three remaining pending commands still behave as before.